The live-playback code in the s3m2qrn namespace uses very generic type names: the thread that renders into the ring, the requests the main thread sends it, a position in the song, and a noted position at a given frame. Names like these are likely to collide with other player or position types in the same namespace, and they don't say that they belong only to live playback. I'd like these types renamed so each one clearly belongs to live play, with no change to how playback, seeking, song reloading or the display behave.

Today this header defines `Player`, the class that owns the renderer's thread, fills the `SampleRing` and notes moments for the display. It also defines `PlayerRequest`, which carries optional controls, an optional order/row seek and an optional replacement song. `place_of` returns a `Place`, and `moment_at` hands back a `Moment` from the `moments_` deque. `Place` and `Moment` are probably declared near the top of this same header. All of these names are bare in the namespace. I want the live-play machinery to carry names that mark it as such, so a general-purpose player or position type can live alongside it later without a clash or confusing overloads.

I'm doing a straight rename rather than moving everything into a nested namespace, although the shared `s3m2qrn` namespace might suggest that. A nested namespace would mean re-qualifying `LoadedSong`, `PlayControls`, `Renderer` and the ring and feed types across the session code. A `Live` prefix matches the names already in use there, such as `LiveSession` and `LiveView`. So the class becomes `LivePlayer`, with its constructor, destructor, `ask` and `requests_` following. The request type becomes `LivePlayerRequest`. `place_of` returns `LivePlace`, and `moment_at` and `moments_` use `LiveMoment`. The empty-deque fallback becomes `LiveMoment{}`.

The rename has to reach every use, and the compiler will point to any I miss. That includes the out-of-line `load`, `run`, `take_requests`, `restart` and `render_block` definitions, including the `LivePlace` built from a seek. It also covers the session's `take_keys`, `take_save` and `hand_over` signatures, `player_` and `sought_`, `LiveView::moment`, and `row_at` and `order_line` on the screen side. Renaming lengthens the constructor line, so I'll rewrap it. Nothing behavioural should move. The locking, the seek and song-swap order and the discard point all stay as they are. The test is that the build succeeds and the existing live-play tests pass unchanged, apart from any that spell out the old type names.